Across the test suites, every call to rf_request declares its own two-byte tag-type buffer, and many tests then compare that buffer against expected bytes by hand. The same few lines are copied into each fixture helper and many tests. The Mifare Classic file also splits closely related checks into very small tests: readable key B, malformed access bits, the read-only manufacturer block, and value blocks that must be refused. Each of these repeats the full selection setup. The wanted result is that tests read as scenarios, issue a request and check the answered tag type in one short line, and cover the same behaviour as before.

Today each test that wakes the field writes something like "uint8_t tagType[2] = {}", calls api.rf_request(0, RequestAll, tagType), and, where the answer matters, builds Bytes(tagType, tagType + 2) to compare against hex("0200"), hex("0400"), hex("4400") or hex("0211"). The fixture's selectMifare does the same privately, and so do the UltraLight selection helper, the SHC1102 requestTag, the field, tool and scenario-file tests. The buffer is only scratch space, yet it shows up everywhere, and several tests declare it without initialising it.

I want the shared fixture to own a single tagType member, zero-initialised. Next to it goes a request(mode = RequestAll) helper that returns rf_request's status and leaves the answer in that member, plus a tagTypeBytes() accessor for comparisons. Returning the status, and not asserting inside the helper, keeps the NoCard and WrongParameter checks expressible. Those appear in the field tests with RequestIdle, 0x27, and the antenna off. selectMifare then calls request(mode) as well, so one code path issues every request. The other choice is a helper that returns a pair of status and bytes, as readBlock does. I prefer not to, because most callers only need the status, and a member that persists until the next request matches how the reader itself behaves.

In this file, the two direct request calls, in the default-card test and the 1K test, become request() and tagTypeBytes(). The 1K test keeps only its size variable.

I also want to merge the small Mifare tests into the scenarios they extend. The readable-key-B check goes at the end of WrongKeyFailsAndTheCardMustBeSelectedAgain. After the earlier sector-2 and block-63 steps, the card must be reselected before authenticating block 4 with KeyB and factoryKey, so it uses reselectAndAuthenticate rather than authenticate. The manufacturer-block test and the malformed-access-bits test fold into AccessBitsForbidWritesTheyDoNotGrant. The block-0 part comes first. Then reselectAndAuthenticate(4) replaces the fresh selectMifare/authenticate(4), because an AccessDenied from initval leaves the card needing reselection. The sector-4 trailer with FF bytes is written last, then reselected and read. The purse-refusal test moves into the value-block test and gets a combined name. It reuses the existing value variable instead of declaring a second one, and it reselects before authenticating block 4.

The edge case to watch is state leaking between steps that used to run on a fresh card. The malformed trailer is written to block 19, in sector 4. Earlier steps in that test only touch blocks 0 and 4 to 7, so the block-16 read still fails only because of the bad access bits. The readable-key-B step runs after the wrong-key steps, which probably do not change sector 1's trailer, so the transport configuration still holds. The value-block steps use blocks 0 to 3 before the refusals; block 4 keeps its plain data, so NotValueBlock remains the expected answer. I still need to confirm that nothing earlier in the merged value test rewrites block 4 or the sector-0 trailer in a way that changes the "trailer is no value block" AccessDenied.

Other fixtures need matching edits. The SHC1102 and UltraLight helpers, the tool test and the scenario-file test drop their local buffers and call request(). The GUI test file only gets unrelated constants and an include order tidy-up. The tests should still pin down the same facts: each card type's tag-type bytes, NoCard with no field or a halted card on RequestIdle, WrongParameter for mode 0x27, and every access-bit refusal. Each of these should now sit inside the scenario that leads up to it.